Opening the music library at a path that is a folder, a pipe, a device or a link to nothing fails without saying why. A pipe or device open may even hang. Such paths should be refused before any open, and the caller should get a plain-words reason. A failing file should be left untouched.

Today `CreateDatabase(const char* path)` opens the path with `OpenConnection` and reports only 0, 1 or 4. It never checks what kind of file it is given. A pipe or device could block or feed SQLite garbage. A dangling link would have SQLite create the file where the link points, for instance on an unmounted disk, and the library would start empty. The caller learns nothing beyond "1". I'll add an optional `std::string* why` out-parameter that defaults to null, so existing callers keep compiling.

Before opening, I check the path with `lstat`, then `stat` to follow a link. Only a regular file or ENOENT is allowed. Each refusal gets its own phrase, such as "it is a folder, not a file". SQLite open errors then map to words, like not a library, damaged, locked, read-only or disk full.

The recordcase `Initialize` should pass its own string and keep the threads running even on failure, so commands still end. Tests should pin each file kind, the dangling-link message, and that a bad file is left unchanged.